Several tests change the database server's global sql_mode to simulate a non-strict server or one without backslash escapes, then put it back. That touches a setting every connection on the server shares, needs rights a test account may not have, and leaves the server altered if anything fails before the restore. Other tests running at the same time can see the changed mode. The suite should stop changing global server settings. Overlong input should still be shown to be refused and quoted text still shown to be stored exactly, using the server as it is configured.

Two tests in this file do the global toggle. SessionIsStrictOnANonStrictServer sets GLOBAL sql_mode to NO_BACKSLASH_ESCAPES, opens the connection, restores the saved mode, then checks that the session mode reads "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES" and that a 300-character group name throws DatabaseError. OverlongNameIsRefusedOnANonStrictServer sets GLOBAL sql_mode to empty, calls start(), restores, and expects one "too long" error dialog and no new row or counter change. In both, the restore runs only after connection.open() or start() returns. If either throws, the global mode stays changed. Even when it works, every other client of that server sees the altered mode for that window. The data-access test that appends NO_BACKSLASH_ESCAPES globally for a second connection has the same problem.

I'm removing these tests rather than making the restore safer. A scope guard would still leave the shared window, and it would still need the privilege to set GLOBAL. Simulating the mode per session would not test what these tests set out to test, which is how a fresh connection behaves when the server default is lax. So those tests go, and the behaviours they guarded get coverage under the server's own mode.

The new location-list test types a 300-character name and expects exactly one error dialog, with the stored value and the shown cell unchanged. The new writeCell test stores a value containing a quote, a backslash, a semicolon and "--" exactly, and expects a refused date to throw DatabaseError with nothing written. What I give up is direct proof that the session forces strict mode on a lax server. I should check whether the connection code still sets the session mode, and whether any remaining test depends on it.